Conversion of a value whose type isn't known at bind time is handled in only one place: CAST/TRY_CAST builds its own runtime conversion call when the operand's type is unknown. Any other caller that needs to convert such a value, such as assignment into a column or an implicit conversion, can't express "type unknown". The shared conversion helper should accept an operand of unknown type and let the store convert the value as it finds it. Every caller should then behave the same, and existing callers with a known type should not change.

Today `Binder::convert` takes a `SqlType` for the source. It returns the SQL unchanged when `style` is "NULL", the mode isn't `Try`, and `needsConversion` says it isn't needed. It emits a plain `CAST(... AS REAL)` for integer or exact-number sources going to float. Otherwise it calls `rowlark_convert` with the declared names. `Binder::cast` handles the unknown case itself: it checks `from.known` and writes out a `rowlark_convert` call with an empty source type string and the mode as a literal "1"/"0". That duplicates the formatting and keeps the unknown-type path private to `cast`. I'll make `convert` take the `ExprType` instead. Both shortcuts, the pass-through and the REAL cast, must only apply when `from.known` is true, since neither can be judged without a type. The unknown case falls through to `rowlark_convert` with '' as the source. The mode comes from `int(mode)`, which probably matches the old literals if `Cast` and `Try` are 0 and 1 in the enum. `cast` then just passes `from` through.

For callers that only have a `SqlType`, I'll add an overload in the header that wraps the type as a known `ExprType` and uses the default style and mode. That keeps their behaviour the same. The remaining call sites still need a look to make sure each one resolves to the overload it intends. Tests should pin down CAST and TRY_CAST of an unknown-typed operand, which should produce an empty source and mode 0 or 1. They should also check that known integer→REAL still yields a plain CAST, and that an unknown type never takes either shortcut.